MoveChain floors do not cycle properly in two situations. When a script leads the path back onto its starting cell, that return step should count as step 1 itself, so the path is a closed loop with one step per distinct cell. Around such a loop a face should move on at every beat, lap after lap, and the rest of the floor (for example a Wall face) should travel with it. When every cell of a path is occupied, the whole path should turn round without losing any face. Each advance should move every face one step, including the face on the last step, wrapping to the start. Today's advance sequence differs from this, and closed loops are not covered by any test.

Right now `scrMovechain` keeps its path in `steps`, where `steps[0]` is step 1, along with a `cursor`. The existing test for a four-cell row pins the current `Advance` sequence: {0, 1, 1, -1}, then {-1, 0, 1, 1}, then {1, -1, 0, 1}. I want a different rotation, in which the face on the last step moves on the same beat as every other face and wraps straight to the start. The new sequence is {-1, 1, 1, 0}, then {0, -1, 1, 1}, then {1, 0, -1, 1}. I am replacing those expectations instead of adding a second case, because the old sequence is exactly the behaviour I am changing.

The second problem is a script that walks back onto the cell it started from. A square script such as "emnmwmsm" starting at (0,0) passes through (1,0), (1,1) and (0,1), then returns to (0,0). Recording that last move as a fifth step would put one cell on the path twice. Two steps would then compete for the same floor cell, and the rotation would no longer be a clean cycle. The fix is to recognise the return and close the loop. The path then has four steps. Step 1's previous cell becomes the last cell, (0,1), and its previous mode comes from that final move. The last step's next cell points back to (0,0). I plan to record in the class whether the path is distinct, meaning no cell appears on it twice, so the advance and drawing code can tell a loop from an open chain. That state stays private. The test only checks the observable step fields: `px`, `py`, `previousMode`, `nx` and `ny`.

Handling the loop inside the parser alone would not be enough. The timing and the interpolation in `DrawnCell` also have to follow the wrap. On a closed loop, when phase returns to step 1 with fraction 0, cell (0,0) should be drawn halfway along the slide in from (0,1), at y 0.5 with scale 1, and not pop in from nowhere. I still need to check how `DrawnCell` picks its source cell for step 1, because it probably assumes step 1 has no predecessor.

There are edge cases beyond the square. A path whose every cell is taken has no empty cell to shuffle into, so the rotation must move all faces together and drop none. The test loads "ee" from (0,0) with a Wall at (2,0) and expects {-1, 1, 1}, then {1, -1, 1}. A face carried around the loop, here the Wall at (1,1), has to move in lockstep with the chain's own face. I check this by tracking both the 1 and the -1 around the square.

The test for the loop has to pin down several things. The positions in `Positions(chain)` must be exactly the four corners, and the step links must close as described. Ticking at speed 1000 in 10 ms slices for 12000 ms must give exactly 12 moves, at t = 0, 1000, 2000 and so on. That is an advance on the first tick and then one per period, with no skipped beat at the wrap. Each move must take the chain face and the wall face exactly one corner forward, modulo 4. Checking every slice catches a stall at the seam between the last step and step 1, which is where a duplicated cell would probably show up.

Other code may also depend on the path never repeating a cell. That includes saving, the header output, and anything that indexes floor cells by step, and all of it still needs a look once the loop is closed. I will also rerun the existing half-period tick test to confirm the timing of open chains is unchanged.